The C++ sources no longer share one layout. The `tags` command file in the CLI, the ID3 reading code, its tests and the reading benchmark mix brace placement and line lengths. Some structs open their brace on the declaration line and others do not. Short functions sit on a single line. Column tables, field tables and long conditional expressions run well past a reasonable width or are hand-aligned unevenly. I want the whole tree brought to one consistent house style, as a mechanical formatter would produce it, without changing any behaviour. Reviews should show real changes, not layout noise.

In the `tags` command file the layout is inconsistent. The `Value` struct has its brace on the same line. `TextValue` and `NumberValue` are one-liners. The `kColumns` array is hand-aligned in a way that drifts from column to column. The nested ternary in `UTF8SequenceLength` that picks a sequence length of 1 to 4 from the lead byte sits on one very long line. The `add_option("FILE", ...)->required()` call also exceeds the width the rest of the code keeps to. The other files have the same pattern: one-line `ClampToInt`, `FrameHeaderSize` and `IsFrameIDChar`, a one-line `Field` enum, unevenly packed ID3 frame tables, struct braces on the same line in tests, and over-long calls in the benchmark.

The cause is simply that there is no enforced style, so each piece was laid out by hand. I could tidy only the worst lines by hand. That would leave the next edit to drift again, so instead I apply a single formatter-style rule set everywhere. It gives function and struct bodies their braces on their own lines, wraps at a fixed column, and aligns array initialisers into even columns. Enums keep the brace on the declaration line but get one enumerator per line when they do not fit. In one test file this also reorders includes, moving `ACommon/ID3.h` ahead of `ACommon/AError.h`. That is probably the header that test is about being sorted first. I need to confirm that nothing depends on include order there.

The main risk is an accidental semantic change hidden in reformatting. The ternary in `UTF8SequenceLength` has to keep the same nesting and bounds: below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5, otherwise 0. The column list must keep the same 23 names in the same order, since the tab and JSON output depend on it. The ID3 frame tables must keep each id paired with the same `Field`, only regrouped three to a row.

Nothing new needs testing. The existing suite should pass unchanged: the ID3 read tests, the CLI output tests if any, and the benchmark build. That shows the reformat is behaviour-neutral. A formatter check in the build would keep the style from drifting again, but that is a separate step to consider.